The cash report for a period (Pénztárjelentés) can only be produced by first loading every voucher of the period into memory. For a desk with thousands of receipts and payments that is slow and heavy. We need the period's report written to PDF straight from the book, reading the vouchers a portion at a time. The result must read exactly like the report shown in the preview: the same pages, running balances that carry on unbroken across portions, the correct "Oldal: x / y" on every page, and the right closing balance.

Today the period's vouchers go through LoadPeriodVouchers, which fills a TMemTable with the whole period and keeps a running total. LoadVouchers then copies that table into FF and walks it to fill GONGYOL from the opening balance in MM. The print engine also assumes the whole set is present. SumOf adds up every row of the table it finds, and the page count is written as a placeholder. For a long period, all of it sits in memory at once.

I want a second way to produce the report. It opens the voucher query once, as a snapshot, and feeds FF in batches of kBatchRows. The running balance has to be carried from one batch to the next. To make that possible, I split LoadVouchers into OpeningBalance and an AddRunningBalances that returns where it ended. The query text moves into PeriodVouchersSql so both paths read exactly the same rows in the same order. The report probably needs more than one pass to know its total page count. Each restart therefore reopens the query, but only if it has been read, and starts the balance again from the opening one. The snapshot ensures every pass sees the same rows.

I am not simply raising a memory limit or paging the preview, because that keeps the one-big-table model. Feeding the engine does have consequences. A sum in a footer can no longer come from the rows in FF, so the engine needs fed sums per "SET.FIELD". Repeated names and captions get measured over and over, so a bounded text-height cache pays off. There are also edge cases. The engine refuses a fetch past the last row, so the end must be remembered. A batch must not start empty. The first row of each batch is taken only after a successful fetch.

The test has to pin down that both outputs are identical. It opens the desk with 500 and inserts 2,100 vouchers directly with one EXECUTE BLOCK, so setup stays quick. That gives three batches with a short last one. Every fiftieth name is long enough to wrap, and names repeat modulo 37. Odd numbers are payments of −(I+0.25) and even numbers are receipts of +(I+0.25), so each pair adds exactly 1. The final balance must therefore be 1 550,00.

For the comparison, I write the shown report and the one written from the book to PDF, and read both back with pdftotext, splitting on form feeds. I require more than 40 pages. Every page must match exactly and carry its own "Oldal: n / total". This catches balances restarting at a batch edge, a wrong page count, and wrapping that differs between the two paths.